Two test suites each carry their own copy of the code that works out which icon a message box shows. One returns wide strings and the other narrow ones. Several suites also repeat the same "answer the box with this caption" helper. The copies can drift apart. This logic should live once, in the shared test-driver code.

Today one suite has an inline icon_of that returns wchar_t names. Another has a static icon_of inside its box logger that returns const char* names. Both walk the box's child windows and skip any that are not SS_ICON statics. For each icon static they ask for the handle with STM_GETICON. They compare it with LoadIconW for the error, warning, information and question icons and fall back to "none". I'm adding box_icon next to click in the driver, with a wide return type, because the first caller and drv::text/child_text already deal in wide strings.

The narrow caller has to adapt. box_seen::icon becomes a std::wstring. one_box then compares fixture::utf8(icon) with the expected narrow name using EXPECT_EQ instead of EXPECT_STREQ. The duplicated answer helpers in the build and settings suites probably belong on app as well. Existing tests that check icon names and box texts should keep passing unchanged.